The combo-box and banner helpers live in a `reference` lookups unit that mixes widget handling with database queries. To fill a combo from a list table, `FillComboFromList` both runs the query and touches the widget. `LoadBanner` also works out the banner file location by itself. Because of this, the data-access side can't be used or tested without Qt widgets, and the widget side can't be reused with other data.

The goal is to split these concerns. Widget behaviour should sit with the UI code and be handed its data. Queries should sit in the store layer. Every dialog that uses these helpers should keep behaving exactly as it does now.

Today the stock-out window calls `reference::LoadBanner(this)`, `reference::FillComboFromList(combo, table)`, `reference::FillComboWithPersonnel(combo)`, `reference::SelectFirstItem` and `reference::SelectComboItemByText`. Three of these, `LoadBanner` and the two fill helpers, reach into the database or into the paths themselves. The same calls appear in the stock-in, sales and item catalogue windows, and in the store tests. The store headers are also being regrouped under `store/book`, `store/statements` and `store/engine`, so every include of `store/Database.h` and `store/TextForms.h` has to move with them.

I want the widget helpers to be pure UI: `ui::AppendItems(combo, list)`, `ui::SelectFirstItem`, `ui::SelectComboItemByText`, and `ui::LoadBanner(widget, path)`. The data comes from `store::ListEntries(table)`, `store::PersonnelNames()` and `store::BannerPath()`. I considered keeping thin `reference::` wrappers around the new functions, but that would keep the mixed layer alive. Having each call site compose the two halves costs only one extra argument per call and makes the dependency plain. In this file that means switching from `reference/Lookups.h` to `ui/Combo.h`, `store/book/Paths.h` and `store/statements/Reference.h`. The issue slip header also moves from `movements/IssueSlip.h` to `ui/IssueSlip.h`.

The behaviour has to stay exactly the same, and the existing tests spell out the edge cases. Filling appends and never clears, so calling it twice lists the entries twice. Filling leaves the current selection alone, and `currentIndex` stays -1 after the first fill. A table name that isn't a list table, such as `用户表`, adds nothing, so `ListEntries` has to return an empty list rather than fail. `SelectComboItemByText` ignores text it can't find and picks the later match when there are duplicates. `LoadBanner` stays silent and leaves an empty pixmap when the file is missing. The first-fill test expects a count of 3 after inserting two rows, so `ListEntries` probably returns a leading blank entry, and I need to check that this survives the move.

The tests keep their assertions and only change how they call the helpers: `ui::AppendItems(&combo, ListEntries(...))` and `ui::LoadBanner(&window, BannerPath())`. They drop `using namespace reference`. I'll also grep for any remaining users of `reference/Lookups.h` before deleting that header.